The sample log in the view writes fixed text such as "Operator Panel Typ:" and "Windows CE Version:" no matter which language the program runs in. A mix of German and English should not show up. An English run should show only English text, and file names are the one exception, so that the output reads correctly to users and tests can check that no German appears.

WriteSampleLog builds most of its lines from the string table through text(), but two lines are fixed literals. One is the Windows CE version line. The other is "Operator Panel Typ:\tKV10\r\nBootloader Version:\t1.05\r\n", which holds the German word "Typ" and ignores the locale. I want the panel and bootloader line to come from a translatable entry, id 11027, so each language gets its own wording. The values should go in as arguments through FormatText from osimage/message_format.h: the string "KV10" and the integers 1 and 5. I avoid the "%s" replace trick the open line uses because it fits only a single string slot. Whether entry 11027 splits 1 and 5 into "1.05" still needs checking in the table for every language.

The Windows CE line stays a literal, but shortened to "Windows CE:\t4.20\r\n". A test would check that an English run contains "Operator panel type:" and none of the German words.